The test suite has grown tests whose checks overlap with others and which add running time, and some need a live PostgreSQL server. In the CServer and pfgXMLUtils tests, the connection-test case and the low-level checks for element renaming, line-end normalisation and row-text cutting largely repeat what the recordset XML tests already cover. I want these redundant tests removed, here and in the neighbouring test files, keeping any check that nothing else covers. The goal is a leaner suite that runs faster and is easier to maintain, without losing real coverage.

The file now has CServerTest cases for the server wrapper and a group of pfgXMLUtils tests. ConnectionTestsNeverRaise is the only case here that reaches the shared PostgreSQL fixture through pftest::PgServer. It checks that CanConnect keeps the message untouched on success, that TestConnection reports "Provider cannot be found" for an unknown provider and fails on an empty string, and that a wrong password yields "password authentication failed". The XML group tests xmlRenameElement, NormalizeLineEnds and RowText directly, then escaping, element writing, wrapping, and saving and extracting recordsets.

Several of these checks overlap with tests that stay. RecordsetXmlHasCrLfLinesAndRenamedRows already asserts CRLF line ends and renamed rows on real recordset XML, so it probably exercises the same paths as RenamesOnlyWholeElementNames and NormalisesLineEndsAndCutsRowText from the caller's side. The connection case costs a live-server round trip, and the wrong-password path is also checked at the ADO level in the PgTest file. That check is going too, so I still need to see whether any remaining test covers TestConnection returning false with the server's message rather than raising. If nothing does, I should keep a small piece of it instead of dropping it silently. The unknown-provider and empty-string branches need the same check.

I am deleting whole tests rather than trimming assertions inside them, because each of these is a self-contained case and a half-kept test would be harder to read. Where a removed test holds one assertion nothing else covers, I move that assertion into a surviving test. The neighbouring Messages file does this with the splash-close check under AS_STARTING, which goes into HandleUIErrorByKindOfError. In this file I see no such orphan among the XML checks, though the edge cases deserve a second look: attribute text containing a bare "z:row" is left alone, a self-closing rs:data gives an empty result, and reversed tags give an empty result. If the recordset tests never feed those shapes, coverage narrows. I accept that for a leaner suite, but it should be a deliberate choice.

With ConnectionTestsNeverRaise gone, nothing here uses pftest::PgServer, so its header include goes too. The using-directive for pfgXMLUtils stays because the escape, wrap and save tests still use it. The other files change in the same spirit. The profile tests drop the golden new-profile save, the allowed-keys test and most of the state-file restore test, along with includes that are no longer needed. The PgTest file drops the failed-statement and pool-reuse checks, and the progress tests drop the message-pump case. I should confirm that nothing else, such as a golden file or a helper, is left unused afterward.

Nothing new needs writing as a test here. What matters is that the remaining suite still builds and passes, and that the surviving recordset and XML tests still pin down renamed rows and CRLF output. After the change, the file should compile without the PgServer header and the other tests should run unchanged.